Two places repeat drawing code that already exists elsewhere. The speed-text dialog paints its button bitmaps by hand on a transparent pixmap. The About box builds its own frameless holder for the program icon. Both should reuse the wizard's picture and placement code, so picture controls look and behave the same everywhere and the duplication goes away.

Today `wizard::Picture` always fills its pixmap with white. That suits wizard pages, but `CSpeedTxtDlg::ShowBitmap` needs a transparent background for button icons, so it sets up its own `QPainter` and calls `dialogs::DrawPicture` with `dialogs::PictureSize`. I'll let `Picture` take the paper colour, with white as the default so existing callers keep their look. The speed dialog can then ask for `Qt::transparent`. It's worth a look whether `Picture`'s hard-coded sizes and rendering match `PictureSize`/`DrawPicture` for the bitmaps that dialog uses.

Similarly, `ShowPicture` turns the picture control's `QFrame` frameless and gives it a zero-margin `QVBoxLayout`. `OnAppAbout` repeats exactly that for `IDC_ABOUT_ICON`. I'll split that preparation into a function that returns the ready frame, or null when the control isn't a `QFrame`, and declare `QFrame` forward. `ShowPicture` and the About box then just add their widget to `place->layout()`. A test should pin down that a missing control yields null and that the added label ends up centred in the frame's layout.